Template and document passwords are fixed built-in values, so a site cannot choose its own in "Stampora.cfg". Every engine also reads every template's recognition rules separately. The service should read the rules once per process and take passwords from the configuration, keeping the built-in value for any password the configuration leaves out.

Today the service host carries only Sessions, Groups and DebugLevel. Any engine in the process reaches it through Instance(), and gets null when there is no service. Recognition rules come from free functions such as LoadTemplates and CacheTemplateRules, and each engine calls them. Since there is at most one service object per process, I think it is the natural owner of state shared across engines. So I give it a TRecognitionTable, CDSRiconoscimento, read once with optimised loading. I also give it a ContainerPasswords member, which the configuration reader fills. The header then needs EngineTables.h and the container Passwords.h.

The configuration reader should read the passwords before the other settings. That way, a broken setting that ends the reading early does not leave the templates unreadable. A password the configuration omits must keep its built-in default. When there is no service at all, the engine should probably still fall back to its defaults, and that needs a check.

A test should pin three cases. A config that sets only TemplatePassword changes the template password, and documents still use kDefaultDocumentPassword. A missing config file fails.